Today the render takes parameter values from the host as they come. A damaged project or a host other than After Effects can send values outside a parameter's valid range, such as 2^31 copies or a NaN thickness. These can hang the render or corrupt its output. Any out-of-range value should render as the nearest valid value, and a NaN should render as the parameter's default.

In BaseParam::readValue, both paths copy the host's PF_ParamDef union straight into the record at recordOffset. One path uses a private copy that is checked in right after reading. The other copies from def. Neither checks the value, so whatever the host sends reaches the render. After Effects itself never sends values out of range, but nothing guards against a host that does. I want one virtual hook on BaseParam, empty by default, that both paths call before the memcpy. Doing it here catches every read in one place, rather than each render consumer checking on its own.

In the def path I apply the hook to a local copy. That way def keeps exactly what the host gave and only the record changes. The integer slider clamps with std::clamp between validMin and validMax. The float slider uses withinRange with defaultValue, so a NaN probably falls back to the default, which std::clamp would not do. The header needs the override declarations. A test should show that out-of-range values render the same image as the nearest valid value: 2147483647 copies against 100, opacity 500 against 100, a NaN thickness against 5, and length -1e300 against -100.